The static_assert that checks the module ID block size uses a bare literal 17 for the ID text length, rather than tying it to the header struct's ID text field. If that field's size changes, the check would either break or keep passing on stale assumptions. It should track the field.

The static_assert on kModuleIdBytes adds up the ID block parts: a hard-coded 17, sizeof(ModuleHeader::moduleName), a single separator byte, sizeof(ModuleHeader::trackerName) and sizeof(ModuleHeader::formatVersion). Every term except the first and the separator byte comes from the struct, so the 17 is the odd one out. It is probably the ID text's length without its terminator. If idText is ever resized, the assert stops describing the struct. I want that term to be sizeof(ModuleHeader::idText) - 1, which mirrors how the other fields are counted. The -1 assumes idText is a character array with room for a trailing NUL, which I should confirm from its declaration before relying on it.

The neighbouring assert on kModuleHeaderSize already sums sizeof terms, so this makes both checks consistent. Nothing changes at runtime. It is a compile-time check, so the build passing with the same value of 60 is the test.